Exporting a day's summary loads the whole day's history into memory, every position of every rider, before any figures are computed. On a busy day that record is large, and the summary only needs each rider's totals and the day's chart. The summary export should work through the day one rider at a time so its memory stays small. It should also give the same figures, CSV and messages as today. A track export of one phone still needs that rider's whole track, so it can keep reading it in full.

At present RunExport always calls DayReader::read for the requested day and phone and gets back a full DayRecord. For a Summary request it then hands that record to SummariseDay together with the rules and an end time. The end time is now, capped at the start of the next day. SummaryCsv turns the result into CSV. For a Track request it uses TrackCsv on the same kind of record. The summary path therefore holds every rider's full track at once even though it only folds each one into a row and into the chart.

DayReader already has forEachRider, which hands out a RiderTrack one at a time, and events, which returns the day's link events. A DaySummary is rows plus a chart, and the chart can take a rider at a time through addRider and the events through addEvents. So I'll write ReadDaySummary. It opens the day's file with HistoryFile::openForReading and walks the riders. For each one it pushes SummariseRider into the rows and adds the rider to the chart, then adds the events ending at endMs. I'll declare it in the header with <optional> so the user-interface side can probably reuse it off the UI thread later, through History::offThread. The other way would be to give SummariseDay a streaming variant that takes a reader, but a plain function returning the summary is simpler and matches what DayReader already offers.

In RunExport I compute end once, before the branch, and fill one of two optionals: summary for Summary, track otherwise. If neither is filled the read failed, and the "no history / no file" message stays as it is, keyed on whether the path exists. The empty check becomes summary's rows or track's riders. The message choice then hangs on which optional is set: having a track means the phone had no position, otherwise no rider reported. One thing to watch: forEachRider is passed an empty phone, which I take to mean all riders. That needs confirming against DayReader. Also, openForReading failing and forEachRider failing must both set *error, so the existing message text still reads right.

The row count still comes from counting newlines in the CSV, and the output paths to stdout or a file are untouched. Afterwards SummariseDay may have no callers left in export, and that is worth checking before removing anything.

A test should run ReadDaySummary and the old SummariseDay over the same recorded day and compare rows and chart. It should confirm that the Summary export's CSV is byte-for-byte the same as before. It should check that a day with no file gives ExportNothing with the "no file" message. A file with no riders should give "no rider reported", and a Track for an absent phone should still say "no position of" that phone.